Two problems with scheduled prompts in a session. First, a task scheduled after the session's first send may never fire: when the first send happens with nothing scheduled, no ticker starts, and a later schedule does not start one either. Second, the logs around fired prompts are hard to use. Each firing is logged at info level, which is noisy. When a fired prompt fails, the warning does not say which task it came from. Scheduling should work no matter when a task is added, firings should log at debug level, and failures should carry the task id.

Today `Session::start_scheduler` returns early in three cases: when there is no scheduler, when it has already started, or when `scheduler_->list()` is empty. The comment says the ticker waits for the first task. If the first send happens with nothing scheduled, it returns without setting `scheduler_started_`. A task scheduled right after that send then has no ticker, so it never fires on its own. Its `fire_count` stays at zero, and it probably waits until some later call to `start_scheduler`. Deferring the ticker saves a timer for sessions that schedule nothing. But that saving depends on someone calling start again at the right moment, and nothing guarantees it. I'll drop the empty-list check. The first call now claims `scheduler_started_` with a single exchange and calls `scheduler_->start_ticker()`. As before, the ticker holds the scheduler only weakly, so starting it early does not keep a dropped session's scheduler alive.

The logging in `fire_scheduled_prompts` also needs work. The "Firing scheduled cron task" line already carries `task_id`, but it logs at Info. It fires on every cron tick that reaches a send, which is routine, so I'll lower it to Debug. The failure line uses `OVRIN_WARN` with only the error text. Once several tasks are scheduled, you can't tell which one failed. I'll switch it to the structured `OVRIN_LOG` form at Warn, with the same `task_id` field and the message "Scheduled task failed: " followed by the error. The level stays Warn.

For tests I'll add a small `fires` helper to the session command tests. It polls `scheduler()->list()` for up to 20 seconds, until the task with the given id reports a nonzero `fire_count`. The ticker runs on its own thread, so the test can't assert right away. The helper yields instead of sleeping so it stays quick when the ticker is prompt. The ticker test does one send with nothing scheduled, then schedules "ping" with delay 0, and expects it to fire with no further send. That pins the start-up bug exactly.

The logging test needs some care. It schedules a task, then asks a `/btw` side question. The question should come back with text, usage {11, 3, 14}, no tool calls, no messages, and empty history. That checks that side questions report usage and leave the conversation alone. After waiting for the task to fire, I cancel it so it can't fire again mid-test. Then I script one good reply for the main prompt and several 400 refusals, enough to cover both the streamed and non-streaming attempts of the fired prompt's send. The main send must still return "main", since the failure belongs to the fired run and not the caller.

A `log::CaptureSink` filtered to `ovrin_code_core::agent_api=debug` collects events from that send, so I need the log header in the test file. The test finds events by message prefix. It asserts Debug level and the matching `task_id` for the firing event, and Warn level and the matching `task_id` for the failure event.